The fake vendor service used in tests always delivers the package in full, so nothing can test how a client copes with a download that drops partway. It needs a way to cut every package answer short after a chosen number of bytes, as a failing connection would.

The package route in VendorService::Routes serves the file through a content provider. It announces the full size from st_size and then preads chunks at whatever offset and length it is asked for. Apart from stopping_, nothing makes it stop early. To imitate a dropped connection, I keep announcing the real length and stop supplying data at a byte threshold. When the provider returns false at or past the threshold, the transfer ends. Clamping the length before the threshold keeps the last chunk from running over it. This is better than serving a truncated file, because the header still claims the full length, which is what a real break looks like. The threshold lives in VendorOptions, with 0 meaning never. The option parser accepts only values above zero, and the usage text needs a line for it.

The test serves a 300000-byte package that breaks at 100000. It asks httplib for the body through a receiver callback. It then checks that the Get result is a failure, since the body ended short of its announced length, and that exactly 100000 bytes arrived. That exact count proves the clamp holds at the boundary.